Several test files have lines that run past the project's column limit, mostly long Chinese message expectations and long test names. They no longer match what the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the classic-window and panel-file tests are laid out the way the formatter would lay them out. Every asserted string, title, icon and test name must stay exactly as it is, so the tests check the same behaviour as before.

In the ClassicWindowTest cases, a few EXPECT_EQ calls pack the message text onto one long line. These are the failed-load message and the two refusal messages that append `reason`. In the panel-file tests, some TEST_F names and some ExpectLastMessage calls are also too wide. The code works. The problem is only layout: these lines are wider than the formatter's limit. I measure that by display width, and the Chinese characters count as wide, which is probably why these particular lines went over.

The fix is to wrap them exactly as the formatter would. The message argument goes on its own line after `Messages()[0].text,`. The `reason` operand after the `+` drops to a deeper indent. Long test names move below `TEST_F(PanelFilesTest,`. Rewording strings or shortening names to make them fit would change the meaning of the tests, so I don't do either. The one edge case is a long literal that the formatter splits in the middle. For example, "（如“11,7”），" becomes two adjacent literals, "…（如“11," and "7”），". The compiler joins adjacent literals, so the bytes are identical. I still need to check that the split falls between whole UTF-8 characters and not inside a multibyte sequence. Here it falls after an ASCII comma, so it is fine.

No test behaviour changes, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports no further edits. Other test files probably have similar overflow, and they still need a look.